The GUI tests sometimes fail on slow or heavily loaded machines. When a dialog closes, a menu appears, or a window resizes, the tests wait only a few seconds for it. That is not enough when the event loop is slow, so a correct run is reported as a failure. These waits should tolerate slow environments and fail only when something is actually broken. Separately, the main-frame tests should not depend on the order they run in.

In this file the destination-dialog tests wait up to 5000 ms for things to close. One wait is for `page.destinationDialog()` to go null after Cancel or OK. Another is for the prefilled `CDestFtpOptions` to become hidden after Return is pressed in the remote list. The same 5000 ms limit appears in the project-dialog helpers `WaitClosed`, the `state_.dialogOpen` checks, the context-menu wait and the splitter resize comparisons. On a loaded host the close or hide can take longer, so the waits are probably the flaky points. I'll raise each one to 20000 ms. QTRY_VERIFY_WITH_TIMEOUT and qWaitFor return as soon as their condition holds, so passing runs don't get slower, and only a real hang takes longer to show up. I'm keeping the literal value at each call site rather than adding a shared constant, to keep the edit small and mechanical across files.

The same sweep covers the main-frame test. It currently shares one temporary directory and sample database set up in initTestCase. One test rebuilds that database by hand at its end so later tests still see the project. That makes the tests depend on their order. I'll create a fresh QTemporaryDir and sample database in init(), release them in cleanup(), and drop that manual restore. No test logic or assertion changes. The same tests should simply pass reliably.